The confirmation boxes for ask and choose, such as 「…しますか？」 prompts, show the warning icon even though they are questions. They should show the question icon instead. The caption, buttons and defaults stay as they are, so the icon matches what the user is being asked.

Today askWithButtons builds its QMessageBox with QMessageBox::Warning. It adds the first label as the AcceptRole button and the second as the RejectRole button. The first is the default, and Esc or the close box count as the second. Both ask (Yes/No, caption 「警告」) and choose (two named choices) probably go through this helper. The messenger test checks seen.icon against QMessageBox::Warning. Every caller phrases a question, so the warning triangle overstates things. The fix is to pass QMessageBox::Question at that single construction point. I'm leaving the caption alone, so ask keeps 「警告」. The button roles and default stay the same.

The interface comments for ask and choose still say "Warning", so they should now describe a question with the question icon. In MessengerTest::askAndChoose, the icon assertion has to expect QMessageBox::Question for both paths. The title, text and button-label checks stay as they are, which confirms that only the icon changes.